The account tab, like several other screens, hard-codes its accent and danger colours. It has its own accent constant and literal hex and rgba values inside its stylesheets: the coral #F87171 for the avatar placeholder, sync button, spinner and sign-in button, and #EF4444 for sign-out. The same values are repeated, sometimes slightly differently, in the memories screen, the cloud sync card and the account screen. Any palette tweak means hunting through files and risks drift. The account tab should take its accent and error colours from the app's shared colour definitions so it looks the same as before and stays in step with the rest of the app.

Today the account tab keeps a file-local kAccent set to 0xFFF87171 next to kAvatar. It uses that constant for the placeholder avatar tint and the person icon, for the BusySpinner on the sync button, and for the sync icon. The stylesheets in refresh() do not use the constant at all. They spell out #F87171 for the sign-in button, rgba(248,113,113,0.12) for the sync button background, and #EF4444 plus rgba(239,68,68,0.4) for the sign-out button and its disabled state. So one colour lives in three forms, and there is no local constant for the red at all.

The cause is plain duplication. Other files do the same thing with their own kAccent, kRed, kDanger and kAmber, and the amber values even differ between files (0xFFFBBF24 vs 0xFFF59E0B). I want these colours to come from AppColors. It already serves as the shared palette, with secondary and error roles, and the sibling files are being moved onto AppColors::secondary, AppColors::error and AppColors::green500 in the same way.

For the QColor uses, QColor::fromRgba(AppColors::secondary) replaces QColor::fromRgba(kAccent) with no other change, so the kAccent line can go away. The stylesheets are harder. Moving the literal hex into a constant alone would not solve anything. It is cleaner to turn them into templates with %1 and %2 placeholders and fill them from AppColors::css for the solid colour and AppColors::cssRgba(colour, alpha) for the translucent ones. That keeps the alpha values of 0.12 and 0.4 at the call site, where the visual intent is clear, and the hue comes from one place. I also reuse %1 for both color and border in the sign-in button, and %2 for both disabled properties in sign-out. That keeps the pairs from drifting apart.

One point needs care. This only preserves the look if AppColors::secondary really equals 0xFFF87171 and AppColors::error equals 0xFFEF4444, so I still need to check those definitions. I also need to confirm what format AppColors::css and cssRgba emit: a hex name for the first and an rgba(r,g,b,a) string with a fractional alpha for the second. That is what the Qt stylesheet parser expects here. If cssRgba formats the alpha in some other way, the 0.12 background would silently go wrong. Also, the .arg call with two QString arguments substitutes both placeholders at once. That avoids the problem where chained .arg calls re-scan text that was already substituted.

Beyond this file, the memories screen, cloud sync card and account screen need the same treatment: their local constants removed and their stylesheets templated. All of them depend on AppColors exposing css, cssRgba, secondary, error, green500 and white. I need to check that this file already includes the AppColors header, and add the include if not. Other screens may still use amber; if so, they probably need their own palette entry too, which is worth checking separately.

For tests, the useful pin is that the generated stylesheet strings for the sign-in, sync and sign-out buttons match the old literals in colour values. For example, cssRgba(error, 0.4) should give the same colour as rgba(239,68,68,0.4). The test should also cover the spinner and sync icon colours, which should still compare equal to QColor(0xF87171). A small unit test on the css and cssRgba formatting itself would catch most regressions across every migrated screen.